Several recently touched test and benchmark sources no longer match the project's formatting style. Some statements run well past the line width the rest of the code keeps to, and some wrapped lines are broken in a different style. That makes diffs noisier and probably trips any formatting check the project runs. I want these files brought back in line with the house style, with no change to what any test checks or how it behaves, so that later edits show only real changes.

In this test file, a few statements are laid out differently from the rest. The `QCOMPARE` of the menu-bar texts packs its `QStringList` of `QStringLiteral`s unevenly, with "&Configuração" alone on a line. The `qobject_cast<JanelaHistorico *>` of the first MDI subwindow's widget sits on one long line. The same pattern turns up in the other test and benchmark sources edited alongside it: long `termina(...)` calls, `QRegularExpression` filters, the SQL string in the batch history test, and the argument check in the history benchmark's `main`. The likely cause is that these lines were written by hand and never put through the formatter.

I am not going to hand-edit lines to some width I pick myself. I will run the project's formatter over the affected files and take its output as it is. That keeps the layout reproducible, and the next run of the formatter will not undo it. One result is odd: the "MH" data row gets split after its name even though the line looks short, and I do not know why the formatter breaks it. I still keep the formatter's output there rather than fight it, because a hand exception would just show up again in every later formatting pass.

Every change has to be whitespace and line breaks only. No token, string literal, expected value or order may move, so the menu order checked in `QCOMPARE`, the "Histórico" window title and the recordset row count all stay exactly as they are. There is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves the files untouched.